The tests that drive the HDLM MPIO plugin through its host wrapper still use the C calling style. A test declares an error record, passes it into the call, and checks the returned number and the record separately. Init's outcome is kept as a raw pointer plus a loose error record. The device listing needs its own retry helper that writes its attempts into a vector the test has to supply. I want every wrapped call to hand back one value that carries the result, the error text and code, and any retry attempts, so each test reads as a single call followed by checks on what came back.

Today the fault-injection tests for refresh, deletion and the manager check all follow one pattern. They declare an `ErrorOutputs` record, call something like `host.plugin.refresh(error)` or `host.plugin.isMpio(partition, error)`, and then check the return value and the record separately. The `AddPathFails` test even needs two differently named records so the second refresh does not reuse the first one's state. Init is held as `host.initResult`, which the tests compare against `nullptr`, alongside `host.initError`. Nothing here is wrong, but it is C bookkeeping leaking into C++ tests. It also makes it easy to check a stale record or forget one.

The need comes from the wrapper's shape rather than from the tests. The fix belongs in the harness: `refresh()` and `isMpio(device)` should return a value holding `result` and `error` together, and `hostUnderTest()` should keep init's outcome as one member, `init`, with `text` and `error`. I prefer that to a thin convenience overload next to the old signatures. Two styles would linger, and the out-parameter form would keep being copied into new tests.

For init, `text` only has to be testable for truth and comparable to the vendor string. Probably it becomes an owned optional string rather than a borrowed pointer. That changes what the demo test can say: it can no longer show that init and `vendorName()` return the very same pointer. It will instead check that both carry `kVendor`, and that `exportedVendorName()` still equals `vendorName()`. The `ManagerCheckFails` case must still express "init failed silently": an empty `init.text` together with `init.error.untouched()` replaces the null pointer plus untouched record. It is worth a look that the harness still distinguishes "no text" from "empty text".

The listing retry gets the same treatment. In place of `devicesWithRetry(n, &attempts)`, a `devices` call taking a capacity tag returns a `ListCall` whose `attempts` are part of the value. A plain `devices(64)` stays a single call, which lets the large-host test check the truncated first batch directly instead of digging into `attempts[0].items`. The partition-table buffer in `ListCall`-like results is read as `array` now rather than `entries`. The demo and large-host tests need that rename, along with the `isMpio` and init updates. The path-state test's refresh lambda needs the new return as well. Any other caller of the old signatures still needs a look.

In this file the edge cases are about keeping semantics exact. The first refresh under the "add -path -s" fault must still return the fault's status un-negated. The error code must equal that status, and the message must match the injected stderr. The second refresh must then return 0 with an empty message, because the fault fires once. In `DeletePathFails`, the deletion's failure must still not surface: result 0, code 0, empty message. `isMpio` on a partition must keep answering 1 without init.

The tests should pin down that moving the error into the returned value changes no observable answer. The status, the code and message pairing, the untouched error on init failure, the attempt counts for the retried listing, and the sentinel checks past the written partitions should all hold exactly as before, just read from the returned value.